The Java class pemu.tarvo.tools.TarvoUtils declares native methods for host queries that have no native counterpart in the library: getFreeKByte, getKByteFromPercent, both checkForFreeSpace overloads, checkForLowerFreeSpace, getSystemTotalMem, getSystemFreeMem, isDisplayLocal, isRDPClient, isCitrixClient, getClientName and getClientAddress. Java code that calls them fails to link. They should be exported and checked like the existing entry points.

The table kEntryPoints lists the JNI symbol names that the library must export. It ends with the getAutorouterContainer overloads, and the same file then calls JNI_OnLoad the way the Java runtime does. So this table is probably what the check walks, resolving each name in the loaded library. None of the disk-space, memory or session natives are in it yet. The C side is growing the helpers these wrappers need: checkContainerSpace for the container directory read from routing.conf, and getMemoryInfo, getSessionInfo and freeSessionInfo for memory figures in KiB and for the remote-session facts. Once the JNI wrappers exist, their names belong in this table so a missing or misspelled export shows up here and not as a link error in Java.

Naming is the part to get exactly right. checkForFreeSpace is overloaded in Java, as (String, boolean) and as (boolean), so both of its symbols need the long form with the mangled signature after a double underscore. The other methods are not overloaded and keep the short form. The check should confirm that every listed name resolves. The disk-space tests can use the dedicated test volume, whose free space is predictable only when testVolumeIsOwn holds.